Without id matching, the device factory opens each arriving device to check that it is the product, then closes that handle. The device object then opens it again. That wastes an open and leaves a gap where the reopen can fail. The device built on arrival should keep the handle the factory opened.

Today `accepts` without `matchIds_` opens the path into a local `DriverHandle` only to test success, so the handle is dropped on return. `USBDevice::OSImpl::open` then receives only the path and calls `UsbDriver::instance().open` a second time. I want the opened handle to travel with the `USBDeviceOSHandle` given to `onArrival_`. That struct is passed by const reference and may be copied, so a `unique_ptr` member won't work. Instead I hold a `shared_ptr` to a small holder that hands the handle out once.

`accepts` gains an out-parameter for the opened handle. `handleArrival` wraps it only when it is non-null; on the id-matching path it stays null. After the callback returns, the factory takes the handle back so that an unused handle is closed rather than kept alive by copies. That probably means a second take yields null, which needs checking. `USBDevice::OSImpl::open` must now accept the whole device handle. If nothing is on offer, it falls back to opening by path, so other callers of `open` need only pass the path in a `USBDeviceOSHandle`. Tests should check three things. A device created inside the callback triggers exactly one driver open. A handle left untaken is closed after the callback. Id-matching arrivals still open by path.